When the recovery copy cannot create its folder, or cannot create a file inside it, the error message is always in English, even when the program runs in another language. These messages should be translated like the rest of the interface, so every user can read why the recovery copy failed.

Today TRecoveryCopy::TakeLock builds its two failure messages with QStringLiteral, so they never reach the translator. The quoted folder path is also built separately as shown, with the quotes baked in. Other parts of the interface are being moved to tr and QCoreApplication::translate, and these two messages are the ones left in this class. I'll make both strings tr() calls, which means TRecoveryCopy needs to be a QObject or declare Q_DECLARE_TR_FUNCTIONS. That still needs a check in its header.

I'm moving the quotes out of shown and into the translatable text itself, "cannot create the folder \"%1\".". Translators then see the full sentence and can use their own language's quotation marks, which a placeholder carrying the quotes would block. The path stays plain text from PathForMessage. The messages go into std::runtime_error, so whoever catches it decides where they show. A test should check that an untranslated run still gives the same sentences as before, quotes included, and that the path fills %1.